When the program is killed while it is making its table, or while it is reading a damaged table's log, half-made files such as "kelvara.db.new-a1B2c3" and their -wal and -shm companions stay in the folder for good. The next start should clear away exactly these leftovers of its own and touch nothing else: not another table's files and not files the user named in a similar way. When a damaged table is kept aside, it should also not leave log files that the refused open created next to the kept copy.

Today, when the program starts, openOrCreateTable checks whether the table exists and then opens it or creates it. When creation is interrupted, the temporary file that createTable builds under a ".new-" name is never renamed or deleted. SQLite may also have left -wal, -shm or -journal files beside it. Nothing on a later start looks for these files, so they pile up. Such a file never held a record, so removing it loses nothing.

I am adding Table::removeUnfinishedCreations and calling it first in openOrCreateTable. By that point this process owns the folder, and a second copy on the same folder has already ended, so nothing else can be writing a ".new-" file. The obvious alternative is to delete everything that matches "kelvara.db.new-*". That is too broad, because a user might keep "kelvara.db.new-copy.txt" or a ".bak" file, and "jobs.db.new-…" belongs to another table. So I list with that wildcard only to narrow the candidates. I then remove a file only when its whole name matches the escaped target name, then ".new-", then exactly six letters or digits, then an optional -wal, -shm or -journal. The listing includes hidden and system files, so companions marked that way are found too. An empty table name returns early.

The second concern is the damaged-table path. When an open is refused, SQLite can create log files beside the bad file, and the kept-aside copy should not carry them. I still need to check how moveFilesAside and the damaged-table handling treat -wal and -shm, and adjust that if the kept name ends up with companions.

The test should seed two records and plant the three leftover files under one random-looking suffix. It should also plant the three look-alikes that must survive. After the form opens with two records, the folder should hold only kelvara.db, total.txt and the sorted look-alikes. Next, the test corrupts the stored schema through writable_schema and confirms there is no -wal before the open. It then opens a form and checks that keptDamagedTable starts with "kelvara-damaged-" and has neither a -wal nor a -shm beside it.